On SQLite, a value past 32 bits written into an integer column such as TS01_PROG by some other program should not be silently wrapped into a small number when a recordset reads it. Opening the recordset should fail with a clear type-mismatch error. Otherwise a wrong row number reaches the clerk unnoticed.

SQLite does not enforce a column's declared type, so another program can store 4294967297 in TS01_PROG. If the recordset narrows that to a 32-bit int, it comes back as 1, which could be a real program number. The servers keep the column type themselves, so the problem is probably specific to SQLite. The wanted behaviour is that reading the value refuses with SuiteError::kTypeMismatch instead of wrapping it. The conversion code that raises this error still needs a look, because the lines I have are only the test. I would not clamp the value or keep it as a 64-bit number behind the field's back, since either would hide the bad data.

The test goes at the end of the bad-values case, after the existing refusals. It returns early unless the engine is TestEngine::Sqlite. It writes the value with a plain UPDATE through conn_ on the row where TS01_DITTA = 2. Then it checks that opening a SELECT for that row fails with kTypeMismatch. The chosen value is 2^32 + 1, so any silent wrap would give exactly 1, a plausible number that an ordinary test would not notice.